Saving a meter-reading sheet for a whole building is far too slow when the server database is PostgreSQL. Every pending charge line is written to the local store, then to the server, then the local copy is updated with the server's key, one line at a time. A building produces thousands of lines, so saving means thousands of round trips to the server. The whole sheet should save quickly against PostgreSQL. Every local copy must still record the key of its server copy, and saving to an SQLite server must give the same results as before.

Right now `PendingLines::add` handles each line fully before it moves to the next. It calls `insertLocal`, then `insertServer` with that local key, then runs an update on `zf_fjsfmxlsb` to set `bdiid` on the local row. Only then does it push the copy into `written`. So every line costs one server insert plus a local update. A single charge added from a room window doesn't notice this. A sheet that adds a line for every meter in a building pays it thousands of times against a networked PostgreSQL server. Those server round trips are the cost I need to remove.

My plan is to split the loop into three passes. The first pass does every local insert and collects the copies in `written`. The second inserts all the server copies. The third points each local copy at its server key. The local updates stay one per row, because the local store is nearby and cheap. The server inserts are where batching pays. On PostgreSQL I'll put a hundred rows in each multi-row insert. The target columns are `schema::PendingLineRow` plus `bdiid` and `gzzid`, and I'll use `insertRowsStatement(count)`. I still need to check that it numbers the placeholders per row in the same way I suffix the binds. Each statement ends with `returning iid, bdiid`, so one statement both writes the rows and hands back their keys. On SQLite I keep calling `insertServer` once per line. It is a file next to the program, and it gives me no reason to build a second statement shape.

The `returning` rows are not guaranteed to come back in insertion order. So I won't match them by position. I'll build a hash from local key to the line in `written` and use the returned `bdiid` to find the line whose `serverIid` I fill in. That works because `bdiid` is exactly the local key I bind. After the last batch I check that every line got a positive `serverIid`. If any is missing, I fail with "无法读取新记录的编号" instead of pointing a local row at nothing. The last batch is usually short, so the row count for each statement is the smaller of 100 and the number of lines left.

Binding needs a per-row suffix. `bindPendingLine` gets an optional suffix that defaults to empty, so the single-row path through `insertServer` keeps its current names. The suffix is appended to `zdlsh`, `czy` and `tzbz`. `bindLineColumns` has to accept and apply the same suffix. That touches the shared binding code, and its other callers probably need a look to make sure the default keeps them unchanged. The two new private helpers also need declarations in the header next to `insertServer` and `afterFailedServerCommit`.

The failure path stays as it is. If either helper fails, `add` records the reason through `fail` and returns nothing, as the per-line code did. The difference is when failure can happen. Now every local row already exists before any server copy is attempted. Before, a failure could only leave behind the lines written so far. Any cleanup the surrounding transaction or `afterFailedServerCommit` does is probably unaffected, but I want to confirm that `written` holds what that code expects at that point.

A test should add more than one batch of lines to a PostgreSQL server, say a few hundred so the last batch is partial. It should then check three things. Every returned key is set, every local row's `bdiid` equals the `iid` of a server row, and that server row's `bdiid` points back to the local row. The same test against an SQLite server should give the same pairing. A single `add(line)` should still return its key as before.